`ports --assign COMn DEVICE` keeps a COM number pointed at a device, but nothing about how patiently the console should wait for replies on that port. A slow link, such as a serial port server on the network, needs a longer reply time-out every time it is used, including from the windows. Users should be able to give `--reply-timeout MS` (1..60000) together with `--assign`. The value should be stored with the assignment and reported when the assignment is made, and it should disappear when the port is unassigned.

Right now ChangeAssignment in the ports command either assigns or unassigns COMn, calls AssignComPort or UnassignComPort, and prints "COM n is DEVICE (kept in FILE)". The assignment file holds only the device, so a per-port reply time-out has nowhere to live. For the store itself, I keep a second key next to the assignment key, and AssignComPort takes a replyTimeoutMs argument that defaults to 0. Removing the assignment writes an empty value for both keys, which means the time-out goes away together with the device. AssignedReplyTimeout reads the value back and treats anything missing or negative as 0.

On the command-line side, the parsing of `--reply-timeout` already exists as ReplyTimeoutOf inside an anonymous namespace in the command registry. I'm moving it out and declaring it in the header so this command can use the same rules (0 when absent, nullopt when out of 1..60000) instead of copying them. The command then refuses two cases with a usage error that says milliseconds 1..60000, with --assign: a value that is not a number in 1..60000, and a positive value given without --assign. The unassign path ignores the time-out. The assign path passes *replyTimeout along and adds ", reply time-out N ms" to the confirmation only when the value is positive. Because CheckPorts runs first, an unusable device is still reported before any complaint about the time-out. The usage string and the option help describe the new option and state the default of 200, which EEPROM blocks use at a quarter.

For tests, I assign COM 3 with 700 and COM 1 with no time-out, then check that the two read back as 700 in total. After unassigning COM 3, AssignedReplyTimeout(3) should return 0. The part where the console and the windows actually pick up the stored value happens somewhere else, and that still needs a look.